The random UI driver for the colouring canvas misreports and mis-aims. When Find Region is cancelled, it still reports "region N" as if a region were found. A message set without a page is dropped. Clicks and hovers meant for the page are aimed with the view's geometry relative to its own parent, which need not be the viewport, so points land in the wrong place or miss the page. Uniformly random points also mostly hit the paper when the page is small. The Home/End check has the same coordinate fault. I want accurate outcomes and page-focused pointer traffic so the driver's findings can be trusted.

Right now `findRegion` returns an empty string whenever `found_.page` is 0. Otherwise it returns `found_.message` if that is set, or "region %1" with `found_.marked`. Success is inferred only from a page being recorded. A Find Region that was started and then cancelled still has a page, so it is reported as a found region. A message that arrives with no page is thrown away. I want to order the checks by what actually happened. If `found_.flashing` is set, a region really is being shown, so report "region %1". Failing that, a non-empty message wins. Failing that, a recorded page with neither flashing nor a message means the user backed out, so report "cancelled". Only if none of these hold is the result empty.

The pointer helpers have a coordinate problem. `PointOnViewport` picks a point in viewport coordinates and tests it against `view->geometry()`, then subtracts `view->pos()`. Both are in the coordinates of the view's parent. That is only correct if the view is a direct child of the viewport at the origin, and with a scroll area the parent is probably an intermediate widget. `pageKeys` uses `geometry()` in the same way to judge whether Home shows the page's top and End its bottom. I will express the page's rectangle in viewport coordinates with `mapTo(viewport, QPoint(0,0))` plus the view's size. To decide which widget receives the event, I will map the point back with `mapFrom` and test it against `view->rect()`. `pageKeys` gets the same mapped rectangle, so its top and bottom checks compare like with like.

The second issue is coverage. Uniform points over the viewport mostly hit paper when the page is small or scrolled partly away, so fills and hover outlines on regions are rarely exercised. I will make the helper choose the point itself and pass it the random source. Two times in three (when `random(3)` is non-zero) it aims inside the visible part of the page. Otherwise it aims anywhere on the viewport, so paper clicks and the pointer leaving the page still happen. The visible part is the page rectangle intersected with `viewport->rect()`. The random source is a member, so `fillClick` and `hover` pass a small lambda forwarding to `random`. I will make the helper a template rather than take a `std::function`; both work, and the template is cheap.

Edge cases matter here. If the page is scrolled fully out of view or has no size, the intersection is empty. In that case I must not call `random` with a zero width, so the helper falls back to the whole viewport. The existing `std::max(..., 1)` guards stay in place for a zero-sized viewport. A point inside the visible page can still map outside `view->rect()` only at the boundary. The mapped containment test handles that, and such a point goes to the viewport instead.

To test this, I would pin down three things. A cancelled Find Region must yield "cancelled" and not "region N". A view nested under an offset parent must receive clicks at the correct local point. Home and End must be judged correctly when the view sits inside a scrolled container. Whatever records `flashing` and `page` in `found_` still needs a look, to confirm that `flashing` is set only while a found region is shown.